Paths are split on a raw backslash byte search. With double-byte (DBCS) code pages this breaks. Take a folder name ending in 表, whose second byte is 0x5C: it is cut in the wrong place when a relative path is split into components and when parent folders are recorded. Path splitting should respect multibyte characters here, as elsewhere in the installer.

Components currently walks the relative path with find('\\', start). NoteFolders trims the path by repeatedly calling rfind('\\'). Both treat any 0x5C byte as a separator, including the trail byte of a double-byte character. So a name like 表 gets split mid-character. NoteFolders would then record bogus parent folders, and Components would produce broken pieces. The other path sites in the project are moving to the platform/path_text.h helpers, so I use the same ones here instead of hand-rolling lead-byte checks.

In Components, I pass the buffer and length to NextSeparator and loop while the result is below length. That keeps the loop shape, and the last component is still appended after the loop. The loop relies on NextSeparator returning a value of at least length when no separator follows; that contract is worth confirming. NoteFolders instead uses LastSeparator's bool and out-parameter, with resize as before, and keeps its early return when a folder was already noted.

Tests should pin down a relative path containing 表 followed by a real backslash. It should give the right components and parent set, with no split inside the character, and plain ASCII paths should behave as before.